The per-position blend math in the weighted blend decision and the per-entry normalisation in gating-weight normalisation are tied up with their input checks. Callers that have already validated their inputs cannot reuse those kernels. The core header should expose them separately, with the results unchanged.

Today weighted_blend_candidate checks that the lengths are equal and that the weight is finite and within [0, 1]. It then computes p × w + q × (1 − w) per position in the same body, and still rejects any non-finite value. normalize_gating_weights finds the largest raw weight m and the sum s of w / m. It rejects a sum that is non-finite or not above zero, and then fills its map with (w / m) / s directly. Neither inner step is reachable on its own. The sequence function entries now being wired into the Python members probably want these kernels after doing their own validation. I expose three functions in the header: weighted_blend_values, normalised_weight_entries and a plain name-ordered copy, weight_map_entries.

The argument checks stay in the wrapper functions. The per-element non-finite check stays inside weighted_blend_values, because the kernel's result depends on it. Normalisation divides by the largest weight before the sum, exactly as before, so the sum stays finite. A test should pin down results that are bit-identical to the current ones: entries in name order, blends of equal-length inputs, a non-finite element still raising, and the validation messages unchanged.